Running an action from a list window repeats the same opening steps in several places: the bill executor, the generic operation runner and the query executor each settle pending messages, take the busy flag, check the user's right and show the "no right" message. Each has its own copy, and they have already drifted apart. Working out the bill key condition is also duplicated across the list, the bill window and the reload paths, each with its own rules for keeping answers and for a window closed during the wait. One shared behaviour is wanted for both, so that list actions and bill key lookups act the same everywhere.

In ExecuteBillS the action first calls Delay(100) so that whatever the click left pending runs. It then checks after.MayGoOn() and list.BeginBusy(), asks proxy.CheckRight for the tooltip's right, checks MayGoOn again, and for a refusal calls EndRun and shows "你没有模块 … 的 …权限!". TFChild::RunOperationNow and TFChild::ExecuteQuery carry the same sequence almost line for line, but ExecuteQuery refuses through message() rather than vk::messageBox, and the two TFChild paths call EndBusy where the bill path calls EndRun. Three copies of one ritual is how the drift came in. I want one frame for entering a list action and one for the right check, shared by all three.

ExecuteBillS cannot use a simple allowed/refused check. A missing right there does not always stop it: for ListAction::Modify the bill still opens in browse mode. So it needs the right as three states: gone (the window went during the wait), granted, or refused. The other two callers only need allowed or not. I give the frame an EnterListAction for the Delay and busy step, an AskActionRight returning std::optional<bool>, a ListActionAllowed built on it for the simple callers, and a RefuseListAction that ends the run and shows the message. Before the shared refusal replaces all three copies I still have to check whether it should call EndRun or EndBusy, and which message call it uses. In ExecuteBillS the started timestamp is taken after the entry step, so it now follows the busy check instead of preceding it.

The key condition has the same problem. This file has a local BillKeyCondition that uses CachedDefinitionList and KeyFieldsSql(module). The status actions call CachedDefinitionList directly. TFBILL::BillKeyCondition keeps answers in DefinitionMemo on its own. The open-bill code's OpenBillKeyCondition asks the server every time. I move this into one engine function, BillKeyCondition(proxy, module, rows, window, how). It keeps answers in DefinitionMemo only when the proxy really is a TKQW and how is KeyFields::Kept. It never keeps an empty answer. It returns empty when a given window is destroyed during GetList. The reloads in ReloadBillByKeys and LoadBillVersion pass KeyFields::AskedAgain, so they still see the current definition. TFBILL becomes a thin wrapper. The list paths here pass &list so a closed list yields an empty condition. The existing MayGoOn checks after the call stay in place.

Edge cases: the proxy may not be a TKQW, in which case it is asked every time and nothing is kept. The window pointer may be null, in which case there is no liveness check. GetList may fail and return empty, so the next call asks again. One thing needs checking: KeyFieldsSql now always gets DBNAME, while this file's old call used the default system database. The keep scope also changes from CachedDefinitionList to the memo, so I should confirm that both point to the same account database.

Tests should pin down the following. A refused right with code Modify still opens for browsing, and any other refused code shows the message and releases busy. A window closed during CheckRight or GetList returns quietly with no message. A kept key list is reused across calls, but AskedAgain always reaches the server. An empty answer is not kept.